Deleting a file checks whether another of our processes' opens denies deletion, and only afterwards unlinks it. An open can slip in between the check and the unlink and lose its file. The check and the removal should act as one step, so that a permitted delete never races a new open.

Today DeleteFile stats the host path, refuses directories and read-only files, and then asks IsDeniedByOpenFiles whether some open denies kAccessDelete. It also asks IsRunningProgram. Only after those answers does it call ::unlink. The share records are claimed under a per-file gate, but the query and the unlink here are not under it. A TWinFile open that claims its share mode in that window succeeds, and the file is then unlinked out from under it. I can close that window by running the unlink inside the new RemoveUnlessDenied, which holds the gate while it checks the denial and removes. A false result means it was denied, and it maps to kErrorSharingViolation, the same error as before. The running-program check stays outside the gate because it has nothing to do with our share records.

The gate alone does not cover every case. An open may open the name before the unlink and claim only after it. That is why Claim now reports an unlinked file (st_nlink zero) and TWinFile retries with the name. Symlinks are removed without looking at their target. Host errors from unlink still come out through RaiseHostError. MoveFile with replacement probably needs the same treatment and still needs a look. A test should pin down that concurrent opens and deletes never leave an open holding a deleted file, and that a denying open still yields a sharing violation.